When a page shows the same link several times (a "Docs" link in the nav, another in the main content, another in the footer), a step that targets that text stops as ambiguous, even though every match goes to the same place. A person would just click the visible one in the content. Matches that all lead to one destination should count as one choice: prefer the copy outside navigation chrome, then the first in reading order. Relative and absolute forms of the same address must be treated as equal. "#" and script links must not be merged, because what they do depends on the page's script.

Today `clearly_ahead` narrows candidates and then calls `one_control`. That helper only succeeds when every candidate lies inside the shortest-path one, so a drawn button and its spans collapse to one control. A link in the nav together with its inner span, plus another link in the footer, is not one nested group, so nothing collapses. I want to replace it with an `outermost` filter that removes any candidate lying inside another, using a proper path-boundary check so "/div[10]/span[1]" is not read as inside "/div[1]". Two separate links can then stay, and their inner text drops out. The existing chrome tie-break still runs afterward.

For the same-destination case I am adding `one_place`. It looks up each candidate's link, meaning the element itself or the nearest enclosing `a` found in `dom_elements` by xpath prefix, and requires every href to resolve to the same target. It prefers the candidate outside nav, header, footer or aside, then the one earliest in reading order. It returns nullptr when there are fewer than two candidates, when any candidate has no href, or when any href is "#" or starts with "javascript:" in any letter case. Hrefs are compared after `resolve_link` against the document's base URL, which handles scheme-relative refs, root paths, queries and dot segments. That means PageModel has to carry a `base_url_`, including through `with_text_runs`. DomParser fills it from the held survey script's "u" field, and the script itself needs a look so that it reports that field.

Tests should pin down the following. The outermost filter keeps two separate links and drops the text inside one of them. A path that only shares a prefix is not treated as a child. `one_place` picks content over chrome even when the content link is lower on the page, and picks by reading order regardless of input order. It returns nullptr for different places, "#", missing href, script links in any case, a stray non-link candidate, and a single candidate. `resolve_link` also needs its own cases.